The dialog tests refer to controls and commands by raw numbers: focus checks compare against values like 1017, 1004, 12005 or 1020, and scripted steps send "command 10041" or "command 1000". A reader cannot tell which control is meant, and if the resource ids are ever renumbered these tests break, or quietly check the wrong thing. Tests should name controls and commands by their symbolic resource ids, such as IDC_POSITION_X or ID_UPDATE_SEGMENT. That applies both to expectations about focus and to the "command" step of the scripts, so each test states its intent and follows the resource header.

Right now `DialogState::Focus()` returns an integer id, and the segment editing tests compare it with literals. 1017 is meant to be the X position edit, and 1004 is the insert-above button that keeps focus after an edit with no number in it. The script driver already takes symbolic names for `click`, `type` and `focus`. The `command` step, though, is given a bare number: 10041 to update the current segment, and 1000 to remove one while the button is disabled. These numbers copy values from the resource header by hand. They carry no meaning when read, and nothing ties them to the header if ids move.

I could make `Focus()` return a name string to match `Text("IDC_...")` and the other accessors. That would change the accessor and every caller, and it would make the name lookup part of what is being tested. Comparing against the header's own constants is simpler: `Focus()` stays an integer, and the test states `IDC_POSITION_X` directly. The test sources then need the resource header's symbols in scope. Whether they already include it still needs a look.

The script `command` step is different, because it travels as text. The driver has to turn `ID_UPDATE_SEGMENT` or `IDC_REMOVE` into an id itself. `ID_UPDATE_SEGMENT` is a menu or accelerator command and not a dialog control. So the lookup probably has to go through the symbol table the resource preprocessor builds from the headers, not through the dialog's list of controls. A name that does not resolve should fail the test loudly, not send id 0. Accepting a plain number as well probably still does no harm.

One case needs care. "command IDC_REMOVE" is sent after both remove clicks have left a single segment and disabled the button. It must still go straight to the handler, bypassing the disabled state, so the test keeps showing that the table cannot be emptied. Only the way the command is spelled changes. The other dialog test files that compare focus with numbers, such as the slave-axis and opening-focus checks, should be switched to their `IDC_` names in the same way so the suite stays consistent.

What should pin this down: every converted focus assertion still passes with the symbolic constant. "command ID_UPDATE_SEGMENT" overwrites the current row just as the Update button does, giving an X column of 11, 20, 30. A named remove command on a one-segment table still leaves one item. Together these show the names resolve to the same ids the numbers stood for.